When port forwarding is switched on but the server listens on 127.0.0.1 only, it still contacts the router: it searches for it and asks for a mapping. Nothing on loopback can be reached from outside, so this traffic achieves nothing and asks the router to forward a port to a server that cannot answer. The wanted behaviour is that a loopback-only run never contacts the router at all, not even with a search, and reports port forwarding as off. A run listening on every address keeps forwarding exactly as before.

Today the netns tests build their forwarding service with MakeService(true), which is loopback only. The published-outcome test even checks that localAddresses is just "127.0.0.1" while the router is still asked, and it calls that out in a comment. That is the behaviour I want to end. Once the service stops consulting the router on a loopback-only run, every test that relies on StartForwarding against the lab's router would stop seeing reports. So the helper has to listen on every address of the client namespace instead, which means MakeService(false).

The fix itself belongs in the service, where it decides whether to start the forwarding worker. If the bind set is loopback only, it should not start the worker, and upnpState should stay Off. I could let the worker start and fail fast, or skip only the mapping request but still search. Neither gives the guarantee I want, which is zero traffic to the router. The clean rule is to never start the worker when nothing could be forwarded. The headless front end probably also needs to say so. Its new test waits for the text "listens on this computer only".

Other things need updating. The published-outcome test loses its loopback comment and its localAddresses assertion, because an every-address service has more addresses than 127.0.0.1 and I shouldn't pin them. The headless tests that expect router traffic must remove VELTO_CORVANE_LOOPBACK from the environment so they listen everywhere. The without-upnp headless test needs the same change, so that its "never asked" result comes from the missing option and not from loopback.

The new service test should do four things. It starts a loopback-only service with upnp on and waits a few seconds, longer than a forwarding run takes to search and map in the lab. It checks that upnpState is Off. After Stop and a fresh MakeService, it asserts that the responder saw zero searches and an empty request log. Then, in the same lab with a fresh config that also has upnp on, an every-address run must reach Mapped with at least one search. That contrast shows the lab would have noticed traffic, so the zero count is not just a dead responder.